Several source files are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and others wrap where they need not. Include groups are also out of order. The code should be reformatted so a formatting check passes cleanly and later diffs show only real changes.

In the tour-reconstruction code, two statements do not match the formatter's output. In the entryOf lambda, the static_cast popcount expression is broken inside the cast's parentheses, when it fits on one continuation line after the equals sign. The `through` computation, which adds distances.at(bit + 1, next + 1) to entryOf(rest, next), runs past the column limit. Both should break before the `=` with the right-hand side on one continuation line. This matches the style the formatter applies to the other files going through the same cleanup, such as the source file whose ctime include moves into alphabetical order.

Behaviour must not change. Tokens, order of evaluation and the comparison against `value` all stay the same. I won't touch anything near these lines by hand, so the formatter alone decides the wrapping. The check is that the build and existing tests produce identical results, and that running the formatter again leaves the file unchanged.